The window library still carries its inherited naming. Callers include `UIlib.h` and `duilib/ui_test_driver.h` and write `DuiLib::` before every type. The string type is `CDuiString`. The library now lives under a `ui/` include directory with a `ui` namespace and a `CUiString` string type, so every consumer has to follow. That covers the test helpers, benchmarks, fuzz support and application windows. The project should build against one consistent, project-owned naming, with no aliasing back to the old names. Behaviour must not change: same skins, same notifications, same problem reporting.

This header is the shared test support for window tests. Three of its parts touch the library. UseSkin points CPaintManagerUI at the skin folder and an archive such as "orbs.cn" or "orbs.en". LayoutWindow is a WindowImplBase subclass that loads a given layout, counts InitWindow calls and records every notification as a type/sender pair. ProblemLog hooks CUiDriver::WatchProblems for its lifetime. Every one of these reaches into the library through `DuiLib::` and pulls headers from `UIlib.h` and `duilib/ui_test_driver.h`. Once the library moves to `ui/ui.h`, `ui/ui_test_driver.h` and namespace `ui`, this file stops compiling, and so does every test that includes it.

The change is purely mechanical. The two includes switch to the new paths, and each `DuiLib::` qualifier becomes `ui::`. The return type of GetSkinFile changes from `CDuiString` to `CUiString`. `win/headless.h` is a separate library, so it keeps its name. I could add a `namespace DuiLib = ui;` alias, or keep a forwarding `UIlib.h`, to limit churn. But the other consumers are moving as well: the benchmark, the fuzz window and the MsgBox, ControlBar and LoginView headers. Keeping the old name alive would leave two spellings of the same thing in the tree. Renaming outright makes any missed spot show up as a compile error rather than hiding behind an alias.

The overrides need care. GetWindowClassName, GetSkinFile and Notify carry `override`, so the signatures must match the renamed base exactly. The return type has to be `ui::CUiString`, and Notify has to take `ui::TNotifyUI&`. A mismatch here fails loudly, which is what I want. LPCTSTR is used as `ui::LPCTSTR`, so the library probably re-exports it in its namespace; I should check the new header does. Notify still builds each note from `msg.sType.str()` and `pSender->GetName().str()`. I am assuming the renamed string type keeps its `str()` member, and that needs a look in `ui/ui.h`. The `on_notify` callback's signature also changes to `ui::TNotifyUI&`. That touches every test lambda bound to it, so tests that spell out the parameter type, rather than using `auto`, need editing too.

Beyond this file, anything still naming `DuiLib` or `CDuiString` has to move. That includes test sources, the app's `.cpp` files behind the headers I know about, and the build's include paths, so `<ui/...>` resolves. The `QUORVEL_SKIN_DIR` define stays as it is. A grep for `DuiLib`, `CDuiString`, `UIlib.h` and `duilib/` should come back empty at the end.

No new behaviour needs a new test. The existing window tests are the check: they should build and pass unchanged against the renamed library. They depend on LayoutWindow's notification log, init count and ProblemLog matching. If the rename accidentally pulled in a different string type or driver, those assertions would catch it. The fuzz and benchmark targets should also build, as a compile-level guard for the other consumers.